Some single-line `if` statements in the recoverability tests have an unbraced body. One of them also makes a line too long. A nearby tests file and the batch restore summary code have the same trouble. Apply the project's style of braced bodies and wrapped long lines, so the code reads consistently and later edits can't silently fall outside a condition.

In this test file, `notesOf` builds a note per found file. It starts from the "u" count of unowned clusters and appends "by" plus `overwrittenBy` when that field is not `FOUND_FILE::kNoRecord`. Today that append is a one-line `if` with no braces, and the line is long. The loop in `EachRuleOnHandBuiltFiles` checks `notesOf` against `c.notes` through another bare one-line `if`. Neither is a bug, but an unbraced `EXPECT_EQ` with a streamed `<< c.what` is easy to misread, and a second statement added later would quietly run unconditionally.

I'm only putting each body in braces on its own lines. The conditions, the text built and the assertions stay exactly as they are. Using `if (!c.notes) continue;` instead would change the shape for no benefit. The sibling restore CLI test gets the same treatment. In `BatchRestore::run` the summary stream line is simply wrapped before `" failed"`, and the output is unchanged. No new test is needed, since behaviour doesn't change. The existing tests should pass unaltered.